The class controls redraw everything whenever anything in the game changes: the team board, the result, the turn label and the scoreboard. Each part should be redrawn only when what it displays has actually changed, so the screen stops doing needless work and flickering.

Right now ClassControls has a single parameterless showTeams() that probably refreshes the whole panel on every notification, with no record of what the board last displayed. A fix has to know what is already on screen. So I keep the last state here: whether the class is on, the Teams last shown, and whether the result and the scoreboard are visible. For that the header needs the full Teams type from play/Teams.h, not a forward declaration. Then I split the work into showTeams(on, teams), showResult(shown), showTurn() and showScoreboard(shown). Each one except showTurn() compares against its stored value and does nothing if the value matches. Passing the new state in as arguments keeps the comparison in one place and avoids reading it back from the widgets.

Edge cases. The defaults are false and an empty Teams, so the very first update must still draw whenever the real state differs from those. Teams needs an equality comparison, and that still needs a look. The .cpp has to route each signal to the matching method. Tests should check that an update which repeats the current state leaves the widgets untouched, and that a real change still reaches the widgets.